The share dialogs repeat the same save sequence in each publish and update path: drop the previous upload, collect the description's images, check for a problem, show an error or open progress, then start the upload. The copies can drift apart. I want that sequence written once and used by every dialog, with behaviour unchanged.

Today UpdateDialog::saveDetails deletes any prior m_run with deleteLater. It then builds a ShareImageUpload from the editor contents through ShareEdit::makeUpload, before validation, because the upload names the images in order. It runs detailsProblem, and on failure deletes the run and reports to errAlert. Otherwise it fills Update1Req, stores the run, opens m_progress and starts it with the showcase pictures. The share2 update dialog and both AddDialogs repeat this with small differences: the add paths construct the upload in Publish mode directly, and the share2 update dialog validates only the title.

I'll route them all through one shared helper, pressImageSave. It takes the run slot, the editor, a flag for update versus publish, the owner, a problem callback, the progress dialog, and a callback that builds the request and starts the run. Passing the problem check as a lambda keeps the ordering: images are gathered first, then validation, and nothing is started if a problem exists. Here the second lambda captures only `this`, since record is rebuilt inside it. That is probably correct, as the helper calls it synchronously. A test should pin down three things: an error leaves no upload stored and the progress dialog closed, the previous run is released, and the request carries the current title and share type.